The rig that runs a battle across eight machines reports matching digests and per-player bandwidth, then exits successfully even if a player's seat was passed to the computer during the run. Such a seat sends no requests afterwards, so the byte figures come out too low without any sign of it. The report should say how many seats people still play and how many lines were shown, and the run should fail when any seat was taken over.

Right now `run` prints whether the digests are equal, how many the host compared as equal and whether the session is out of sync. It returns 0 whenever `same` holds. Nothing checks whether the host's lockstep gave any seat to the computer. That happens when a player stops answering. A seat in that state asks for nothing, so bytes per player per second of battle is averaged over `kPeers` players who did not all take part to the end. The digests can still agree, which means the run looks clean while its numbers are wrong.

I could raise the stall limit for the rig, or divide by the number of seats still active. Both would hide a stall that is worth knowing about. So I count the seats where `session.lockstep()->human(seat)` is true across `net::kMaxPlayers`, print that count with `host.lines.size()` on the digest line, and return failure unless `same` holds and every seat is still human. The count covers all `kMaxPlayers` seats. That fits the rig's eight machines, but it assumes the host itself plays a seat, which I should confirm. The lines count helps show a takeover message if one appears. To check the result, a normal run should print eight human seats and exit 0. A peer made to go silent past the stall limit should make the run exit 1.